Two things in the main window can quietly lose or misstate work. Camera path keys that were recorded or edited but never saved vanish without a word when the user enters another sub-scene, opens a project, chooses "New" or closes the program. The user should be asked whether to save the camera path first: Cancel stops the command and keeps the keys, No drops them, and Yes saves them the way "Save Camera Path..." does. Also, after "Make", editing the mesh or an object (or undoing or redoing such an edit) should mark the scene as not made, and the 3D page should say so until "Make" is run again.

Today the project-level question "Save project before proceeding?" guards New, Open, closing and the tutorial. The camera path seems to sit outside that: the timeline's key frames, and probably its frame rate, live apart from the project's Modified flag. So when entering a sub-scene through the divider's RegionCB, or opening, or New, or closing, the timeline is probably just reloaded or reset. Anything recorded since the last "Save Camera Path..." is gone. The other half of the problem is that SceneMade is probably set by MakeScene and not cleared by later mesh or object edits. The 3D view can then look current while it shows a stale build.

For the path, I want one question, "Save changes to the camera path?", asked before the project question wherever the path is about to be replaced. Folding it into the project's Modified flag would be simpler, but it would be wrong in two ways. Entering a sub-scene does not ask about the project at all. And saving the path has to go through the path's own file dialog, not the .kov save. So the timeline needs its own notion of unsaved changes, set by key edits and by rate changes such as FPSEdit. A later test sets the rate to 25 and expects the saved file to keep it. The flag is cleared on save and on load.

The three answers need exact behaviour. Cancel must leave the keys, the visible form and the loaded original untouched. No must let the command proceed. After No, the keys depend on the command. On "enter" and "open" they match the path read back from the file, so they equal the original keys. On "new" and "close" the timeline falls back to a fresh default of two keys. Yes saves the path, then the command goes on. On New that means the project question follows as the second prompt. Answering No to it still lets NewProject return true. No stray error messages should appear along any of these branches.

For "not made", every undoable edit that changes the mesh or an object must clear SceneMade. That also holds when the undo stack replays it, so undo and redo clear it too. The check should not sit inside the command's first execution only. The object case goes through the ObjectInspector's InfoGrid cell edit. A visible label on the 3D page, SceneNotMadeLabel, shows while the scene is not made and hides after a successful MakeScene. The form must refresh that label wherever SceneMade changes.

The edge cases follow from this. Undoing the edit that preceded Make must count, and so must redoing it after a second Make. A Make must hide the label right away. I call SetPerspectiveDone(false) in the test so that Make runs without the perspective step getting in the way.

The tests should walk the four commands (enter, open, new, close) with a recorded frame and check the Cancel and No branches for each. Then a separate run should check Yes through New: both questions in order, kept.cam written with FPS 25, and the timeline reset to two keys. The second test should toggle SceneMade through a mesh undo and redo and through an object-grid edit and its undo, checking the label each time. It should also take a screenshot of the not-made page.